When a window-system test needs something the machine lacks, such as a window manager program or a server that will not start, the test should be skipped and say why. Under continuous integration (CI=true) the same lack should fail the test, because there every dependency is installed and a silent skip would hide a broken setup.

This header already has `on_path` to check whether a program is installed, but nothing turns a missing program or a server that will not start into a consistent test outcome. I want one helper, `lacking(what)`, that reads `CI` with `std::getenv`. If it equals exactly "true" it uses `GTEST_FAIL`; otherwise it uses `GTEST_SKIP`. Both carry the reason. Both macros return only from the helper itself, not from the test, so the caller must return right after the call. I will say that in the comment. A throwing helper would also work, but it fits gtest's model less well.

The header now has to include gtest itself, plus `<cstdlib>` for `getenv`. Xlib defines macros such as `None` and `Bool` that break gtest's own definitions, so gtest must come before `<X11/Xlib.h>`. I will fence that include with clang-format off/on so include sorting cannot reorder it. The call sites, in the tests that look for window managers or start servers, still need a look so that each calls `lacking` and then returns.